On render threads, the output texture asks on every colour and mono evaluation whether the shade context belongs to the renderer. It does this through its own dynamic_cast helper, and that costs roughly as much as a texture lookup. The check should be cheap. It should also be the same shared check that the other maps use, so that maps pay no hierarchy walk per sample and the results stay unchanged.

Today OutputTex has a private helper, coreContext, in its anonymous namespace. It does a dynamic_cast to MaxShadeContextBase and returns getCoreContext(), or null. EvalColor and EvalMono call it whenever affectedByColorMapping is off, so that they can undo the renderer's colour mapping through removeColorMapping. A dynamic_cast walks the class hierarchy on every sample. The shared header MapCommon/RendererContext.h already has coreContextOfBase with the same meaning, a core context for any MaxShadeContextBase. It is gaining a typeid fast path for the exact MaxShadeContext type, which is one pointer comparison before it falls back to dynamic_cast. So I drop the local copy, include that header, and call coreContextOfBase. I don't use coreContextOf, because the old helper accepted any MaxShadeContextBase and not only MaxShadeContext and its subclasses.

The behaviour has to stay the same in every case. Host contexts still get null and pass the input through. Other MaxShadeContextBase kinds still reach the dynamic_cast path. Contexts that are exactly MaxShadeContext are static_cast. A test should check that, with affectedByColorMapping off, colour and mono results are unchanged for the renderer's context and for a host context. The alpha of 1 in the colour path and the mono average of the three channels should also stay as they are.